On X11 with no window manager running, closing a child window leaves the keyboard focused on no window. The owner window gets no key events at all, not even the release of the key that closed the child. Focus should return to the owner, as it does on Windows.

Today CloseWindow drops the window from the SDL and X11 lookup maps, destroys the SDL window unless the window is already gone, and erases it from windows_. Nothing passes focus on afterwards. When a window manager runs, it hands focus back by itself. Without one, SDL leaves no window with the keyboard, so the release of the key that closed the window reaches none of ours.

I'll read the parent id before the entry is erased. After the erase I'll look up the owner and give it focus with SDL_SetWindowInputFocus, but only when it still exists, is not gone, is shown, and no window manager runs. That last check needs a new ManagerRuns on the X11 helper, which looks for _NET_SUPPORTING_WM_CHECK on the root window. I rule out the case with a manager so we don't fight its own focus policy. A test should close a child with no manager running and check that the owner receives the key release.